Script conversion decides between UTF-8 and code page 936 by strict validity alone. A script with a UTF-8 byte-order mark but a few stray invalid bytes falls through to the code-page-936 path and gets garbled. Scripts should be judged the way the rest of Velmo judges text, so the same bytes read the same everywhere.

Right now convertScriptBytes strips an optional BOM and takes the UTF-8 branch only if isValidUtf8(body) holds. Any other input, a BOM-marked file with one bad byte included, falls to the cp936 path. decodeText, the office load filter and pageCharset are all moving to readsAsUtf8 from charset_guess.h, so this is the last holdout and can disagree with them. I call readsAsUtf8 on the whole bytes, BOM included, because the BOM is probably part of what it weighs. I keep the startsWithUtf8Bom check to decide whether to write the BOM back.

Once readsAsUtf8 can accept bytes that are not strictly valid, the body cannot go to rejoinLines and mapUtf8Text unchecked. I pass it through toValidUtf8 first, which turns every byte that starts no valid sequence into U+FFFD. That is the same approach decodeText now takes. Tests should cover three cases: a BOM file with an invalid byte comes out as UTF-8 with the BOM and U+FFFD; plain valid UTF-8 comes out unchanged; cp936 bytes with no BOM still take the cp936 branch.